The report reader in the engine still works out why a file is not a report: UTF-16, a PDF or office document, UTF-8 without its mark, or empty. Only the command-line driver's error message needs that. The engine should only answer whether the byte-order mark is there. The driver's choice of whether to show titles should also reach the song settings.

Today `read_start` reads the first character with `ugetc` and compares it with `unicode_byte_order_mark` or `byte_order_mark`, depending on `in.format`. When that fails, it falls back to `start_of(in.head)` to classify the bytes. The conversion helper only checks for `Start::mark`, and the fuzz target ignores the result. So the engine carries the `Start` enum and the UTF-8 validation for nothing more than one diagnostic in `run`. I'll reduce the reader to an inline `starts_with_mark`. `Start` and `start_of` move to the driver's file module, and `valid_utf8` goes to the terminal header, so the engine no longer needs them. In `run`, I'll call `starts_with_mark` and hand `start_of(report.head)` to `fatal_start` only on failure.

This relies on `report.head` already holding the first bytes after that single `ugetc`. I need to check that `refill` fills it. An empty file has to give `Start::empty` rather than a misleading message. Beside `titles.at_once`, I'll set `c.song.titles.show` from `show_titles`. I still need to confirm where `show_titles` is defined and that every caller supplies it. Tests should check that `start_of` classifies each kind of start exactly as before, and that a marked report still converts in both the Unicode and 8-bit formats.